The casting window offers only three ways to cast: three coins tossed here, heads entered from coins the user tossed, and yarrow stalks. Users also want 梅花易数 (plum blossom) casting, both from the current time and from two given numbers. It makes all six lines at once and shows body and use (体/用), so a reading can be cast, saved and opened like any other.

Today CastingMethod has three values: ThreeCoins, HeadsEntered and Yarrow. Each of them builds a cast line by line, from the random source or from entered heads, through lineFromHeads or the yarrow odds. 梅花易数 is different: it derives the whole hexagram with one moving line from a date-time or from two numbers. So it does not fit the per-line draw. I'd keep that arithmetic in its own model/plum_blossom/plum_cast.h, and here only add PlumTime and PlumNumbers to the enum. The header comment gets a note on where the plum method lives.

Probably every switch over CastingMethod needs new cases, and so does the casting window. It needs a plum panel with a date-time field and number inputs, a reading label, and the toss button hidden. It also needs a cast origin carrying the way and lunar date. Tests should pin down a few things. The time cast is complete at once with exactly one moving line. A fixed moment, 2023-09-08 20:30, gives 878987, with the expected 体/用, 互 and 变 text and the 子时 note. Opening the cast shows the 本 and 变 views, and the reading is saved to the journal.